Right now the program only opens an empty dialog titled "Quillon 2.5 中文版". The real recorder never starts: no settings, no recovery of recordings left by a crashed run, and no saved folder history. It should start up and shut down the way the recorder is meant to. Running out of disk space or hitting a file-size limit must make a write fail instead of killing the process.

At the moment main creates a QApplication, shows a bare QDialog with a hard-coded title and returns app.exec(). None of the recorder's startup work runs. I'll hand the whole lifecycle to a RecorderApp object whose InitInstance runs the modal recorder window and returns the exit code. That keeps main small, and the tests can drive the same path with a fake shell and a fake audio backend. I'm not putting the logic in main because a test can't call main. Before the object is built, main has to set the organization name "tessaly" and the application name "Quillon". QSettings and the data locations derive their paths from those names, so salvaged files go under tessaly/Quillon/recovered and settings go to tessaly/Quillon.conf.

Recording writes to disk for a long time. On Unix, going past a file-size limit raises SIGXFSZ, and that signal ends the process by default. Ignoring it at the very start of main means the write just fails and the recorder can handle the failure. A test should run the app twice with the window closed right away. It should check that the welcome page opens only once, that a leftover quillon_temp_*.wav is salvaged into the recovered folder and then deleted, and that the History and RecordQuality settings are written.